vorlex-scan takes only one ROOT today: a second one is refused with "more than one ROOT given". Users want to pass several roots, such as two USB drives, and get one set of groups across them. Each file should be shown with its own full path, so that files with the same name on different drives are listed as namesakes.

Today the scanner walks a single root into a FileTable. Grouping then works on that one table, so files on two drives can never meet in a group. I could teach the grouping and output code to take a list of tables, but that spreads the multi-drive case into every consumer. It is simpler to merge the tables up front: build one table whose root holds a directory per drive, named after the drive's prefix without its leading "/". Then every path under the joined root reads as the drive's real full path. Nothing downstream has to change, since AppendDirectoryPath and DirectoryOf already rebuild paths.

The merge has to keep each file's size, time and order, drive after drive, and every directory of each drive, including empty ones. The expected directory count is one for the joined root, plus each drive's own directories counting its root. A single empty drive gives two directories, and no drives gives the empty table. The test should pin down paths, facts, order and these counts. The scan options also change from one optional root to a list of roots. --save still takes just one ROOT.